The WTF backup reads each file in parts while the game may save it, either by writing a new copy and renaming it over the old one or by rewriting it in place. Today a save in the middle of a read either fails the entry or lets the archive hold a file whose parts mix two versions. The backup should instead read a changed file again and archive one whole version, so that a save during a backup does not leave a broken or missing SavedVariables file. Files unchanged since the previous backup should also be copied from that archive rather than compressed again.

Today DeflatedEntrySource hands libzip one pipeline part at a time. On ZIP_SOURCE_OPEN it resets the size and CRC and calls take_part with ZIP_ER_OPEN. Each READ copies out of the current part_ and takes the next one once that part is used up. A part carrying a failure fails the entry at once. So the only way a file that changes under the reading can be handled is to fail it. Worse, if the pipeline only sees the change after libzip already has earlier parts, those parts are already in the archive and the entry cannot be taken back.

The pipeline can now report two cases. In the first, a part is `changed`: the file was rewritten in place, so its parts may mix versions. In the second, a part is `replaced`: the name now points to a newer file, but the parts come whole from the file that was opened. The pipeline can also `restart` a file's index. I want the source to use these, and the time it can still do so is before libzip sees any byte. That means open() reads ahead. It keeps taking parts into a deque, parts_, until it has the last part or until the bytes held reach hold_. hold_ is a new constructor argument, so the caller sets how much memory one entry may use. If a part is changed, or replaced on an attempt before the last one, open() drops what it holds, restarts the file in the pipeline and tries again, up to `reads` attempts. On the last attempt a replaced file is still a whole, consistent older version, so I keep it rather than fail. Only a file that keeps changing in place fails, with a message that names how many times in a row. keep() folds each part's CRC and size in, so stat stays correct.

A file larger than hold_ can still change after libzip has started on it. Failing that entry quietly would leave a broken archive. So read() copies part->changed into a changed_ flag before it fails. The writer can then write the whole archive again, limited by its max_rewrites. That is a simpler choice than holding whole files in memory.

The earlier-archive reuse comes in here as well. A part may carry `stored`, meaning this entry is unchanged in the previous archive. Then open() takes its size and CRC and returns, and read_stored copies the compressed bytes straight from that archive with read_at. If that read comes up short, I set changed_ too, which probably makes the writer write the archive again. STAT has to report size and CRC when stored_ is set, even before complete_. The old size_ estimate is only right for the fresh path.

Edge cases. attach() must clear parts_ and stored_ so that a source reused for a rewrite starts clean. open() resets position_, have_last_ and complete_ on every attempt. fail() and CLOSE/FREE drop the held parts. read() now loops on !complete_ rather than on part_. When the deque is empty it marks the entry complete if have_last_ is set, and otherwise takes more. position_ resets each time a part is popped.

Tests should pin down three things. The pipeline must report an in-place save as changed with "changed while it was read". A rename must be reported as replaced, with the old version whole, and the new one must come back after restart. At the backup level, a thread that saves files both ways during a backup should give an archive whose every entry is one complete version of its file.